The library has no way to read an avatar's whole skeleton or its frame timing, to control or receive log output, to wait for or interrupt waiting on application events, or to feed received bytes in directly. These interfaces need to be listed in the interface registry with their operations, so that C callers and the misuse tests cover them like every other interface.

This header keeps an X-macro list of interfaces with their versions, ending at Robot, and one TVL_<noun>_OPERATIONS list per interface. The other headers are gaining C procedure tables for AvatarPose, Log, ApplicationWait and ApplicationFeed, reachable as "PROC_TABLE:ITVL<noun>_<version>". So I append the four nouns at version 1 to the master list, which needs a continuation backslash after Robot. I give each one an operations macro whose order matches its proc table struct: GetAvatarGlobalPose, GetAvatarLocalPose and GetAvatarFrameTiming; SetLogLevel, SetLogCallback and GetLogLevel; WaitApplicationEvent and InterruptApplicationWait; OpenApplicationFeed and FeedApplicationBytes. The tables document that order as the interface's own, so the lists must not drift from it.

I keep these as separate interfaces and do not extend Avatar or Application. Existing interfaces stay at version 1 with unchanged tables, and new ones can be versioned on their own. The cost is that AvatarPose, ApplicationWait and ApplicationFeed take another kind's handles. The misuse tests therefore need to map those nouns to Avatar or Application when they choose foreign and gone handles. They also need to treat the optional pose arrays and the callback context as optional.